The track list's lengths are computed separately from the map's, by calling the geodesic length on each track's segments again even though the map scene already measures them for its legend. Each track should be measured once, with the list taking the same lengths the map shows. Measuring should still happen only when a map is about to be shown, never while tracks load.

Right now paintEvent checks whether any track in scene_ has measure set and, if so, calls scene_.MeasureTracks(). Render calls scene_.MeasureTracks() without that check. Meanwhile the window's MeasurePending loops over mapIds_ and calls geo::GeodesicLength on each track's segments itself. So a track is measured twice, once per path, and the two lengths could drift apart. I'll pull the guarded call into a public TrackMapView::MeasureTracks, use it from paintEvent and Render, and have MeasurePending call it first. The list then reads tracks[i].stats.lengthMetres and skips tracks whose stats.measured is false. Keeping the guard in one place means the window doesn't need to know about the measure flag. It also keeps PROJ from loading while tracks load. I'm keeping the all_of check rather than calling the scene's method unconditionally, though whether it's cheap when nothing is pending still needs a look.

I'll also bound the loop by tracks.size(), since mapIds_ may be longer than the scene's track list. A test should cover three things. The list's lengths should equal the scene's stats. A track with measure off should get no length. MeasurePending should not crash when mapIds_ outnumbers the tracks.